A few lines in the tile and header drawing code, the line-profile saver and the `Tile` struct don't match the project's formatter. Some calls run past the column limit, some break in odd places, and the trailing comments on `Tile`'s members are aligned unevenly. Every later edit that runs the formatter picks up this unrelated noise, and a formatting check would flag these files. Please bring them in line with the formatter's output. The change must be layout only: tile looks, grid boxes, header text and the saved JSON stay exactly as they are.

Today `LookOf` builds the writing tile's progress line with a ternary. It picks the "{1} of {2} pages, {3} s left" message when `secondsLeft >= 0` and otherwise the shorter one. The call is wrapped so its continuation lines sit deep under `push_back(` and run too long. `TileGrid` pushes each box with a brace initializer that doesn't fit on one line. `HeaderLines` has the SHA-256 line and the shift-counters line at or past the limit. The `for` loop in `SaveLineProfile` puts its body on the same line and overflows. In the `Tile` struct, the trailing comments on `removeUnit`, `checkSocket` and `status` are aligned to a different column from the ones above them. None of this is a bug. The formatter just disagrees with how these lines were written.

I'll reflow these lines the way the formatter wants rather than shorten them by hand. For the ternary and the long `Tr` calls, that means breaking right after `push_back(` and indenting the arguments one level from there. This is probably what keeps the argument lists within the limit, since the deep alignment under `push_back(` is what pushed them over. For the box, I'll move the break so the x expression ends the first line and the y expression starts the second, with width and height after it. I could pull out locals such as the column offset or the page strings to shorten things, but that changes the code, not just its layout, and makes this harder to review as a no-op.

Each `Tr` call keeps the same format string and argument order. The ternary condition and both branches stay as they are. The box fields stay in left, top, width, height order. The JSON object pushed for each slot keeps the "port" and "label" keys. The `for` loop without braces moves its body to the next line, which is still a single statement, so the loop's meaning doesn't change. The struct's members and default values stay the same. Only the comment columns move.

There is no behaviour to test, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a format check, that check is what should pin this down.